When the screen's resolution changes while the program is running, the display handler does not react properly. The desktop size is re-read only when the program is inactive. In full screen it reads the display mode's size instead of the real desktop's. A window that no longer fits on a smaller desktop stays as it is. Any desktop change should update the desktop's size correctly in every case. A window the desktop has become too small for should then go to full screen, as it would at start-up.

Today WM_DISPLAYCHANGE only calls UpdateDesktopMode on the display, and only when mActive is false. An active program never learns the desktop changed. In full screen, re-reading the screen metrics gives the display mode's own size, not the desktop's. That spoils any later check of whether leaving full screen would fit. The message itself carries the new size in LOWORD and HIWORD of lParam. So in full screen I'll hand that size to the display through a new SetDesktopSize. In a window I'll keep re-reading the screen. This happens whether or not the program is active.

After the desktop is known, the display should check that a window still fits. Doing that inside the message handler could trigger a SetDisplay reentrantly from a window procedure. So I'll only set a flag there and let GetEvent call FitDesktop on the next pump pass, next to the other pending display work. FitDesktop itself does nothing in full screen. The pump test should pin down the call order for all four full-screen/active combinations: "read" then "fit" in a window, the message's size then "fit" in full screen.